The filter parameter's display text casts the value to int before printing it. A NaN, an infinity or a value beyond int range has no integer part, so the result is undefined behaviour or garbage. Such values should appear as-is before " Hz", the way the ratio text already shows them.

Right now texteFiltre returns "Off" when the value is at most 20.5. Otherwise it builds the label from juce::String ((int) valeur). Negative infinity and large negatives fall into the "Off" branch. NaN does not, because every comparison with NaN is false. So NaN, positive infinity and anything past the int range, such as 3.0e9, reach a float-to-int conversion that is undefined. I want to keep the truncation so that 299.99 still reads "299 Hz", but without going through int. My plan is std::trunc followed by an ostringstream with std::fixed and setprecision(0), imbued with the classic locale so a user locale cannot add separators. Per the test's expectations, that stream prints "nan" and "inf" for those values and the full digits otherwise.

A test should cover both texteFiltre and texteRatio for NaN, ±infinity, ±3e9, 1e10 and 299.99. It should check the "Off" cutoff for negatives, the exact digit strings, and that truncation is unchanged. The test file needs <limits>.